When the program is started from Explorer, it has no console and no standard handles. Any error it reports, such as a bad argument or a score that will not load, simply vanishes: the program exits and the user never learns why. In that situation the error should appear in a message box as the program ends, while console and redirected output behave as they do today. The window-probing test helper also needs a way to start the program exactly as Explorer would, read the box's message, dismiss it and report the exit code, so that this path can be tested.

Today the probe only works on a form that is already running. It can wait for the form, inspect its geometry and styles, or post SC_CLOSE to it. Nothing in it launches the program. Whatever starts the program in tests probably hands it a console or inherited handles, so the new message-box path in UseParentConsole would never be reached. I need a mode that starts the program the way Explorer does.

I'll add a mode that takes an executable and its arguments. It calls CreateProcessA with DETACHED_PROCESS, handle inheritance off, and a bare STARTUPINFO with no standard handles set. Running the program from the test shell, or through something like cmd's start, would likely still leave it a console or handles. It would also give me nothing to read the box with, so doing it in the probe is more direct. Once the process is running, I poll every 20 ms for a dialog of class #32770 titled "Zelvanor". I read the message-box static control (ID 0xFFFF) with GetDlgItemTextA, post IDOK to dismiss it, and print the text after "box: ".

Then I wait up to 10000 ms for the process to exit and return its exit code. On timeout I terminate the process and return 124, and if it cannot start I return 125. The check for this mode goes before the others and needs at least three arguments, and the usage line gains the new form. There are some limits. If no box appears, the wait runs the full 10 seconds and prints an empty message, so a test of the no-box case will be slow. Arguments are wrapped in quotes without escaping embedded quotes, which should be fine for test arguments. The text buffer is 1024 bytes, so a longer message would be cut off. The match relies on the box title being exactly "Zelvanor", so the program's message box has to use that title.

A test should start the program with a bad argument through this mode. It should check that the printed message contains the expected error and that the exit code is the failure code. A normal console run should still print to the console and show no box.